In FreeCell, one undo after a drag or a double-click takes back only the last card that autoplay sent to the foundations, not the player's move with it. Undo should take back the whole action in one step: the move plus the cards that went up afterward. Separately, opening a saved FreeCell game accepts a cards-to-move count that does not match the position. Such a save should be refused.

Right now OnMouseUp lets the base class carry out the drop and then calls AutoPlay, and OnDblClick moves the top card to a free cell or elsewhere and then also calls AutoPlay. Each of those moves probably pushes its own undo step, so the player has to undo several times to reverse what was a single gesture. The base class now offers JoinUndoSteps(first), which merges every step from index first into one. I record GetUndoCount() at the start of each handler and call JoinUndoSteps once AutoPlay is done. That is simpler than teaching AutoPlay to write into the previous step. The edge cases are a refused move and an autoplay that moves nothing. In both, one or no steps follow the recorded index. I still need to check that JoinUndoSteps handles those counts cleanly.

In LoadGame, CardsToMove is taken straight from the file, and the only check is CellsHoldDealPile. Following the other variants, I also require that it equals CountCardsToMove(), so an edited or corrupt file is rejected. Tests should confirm that one undo after an autoplay cascade restores the position from before the drop, and that a save with the wrong counter fails to load.